Sample times in a parsed report are only right after a separate follow-up pass that every parse path has to remember to run. The samples are also reached through a raw list of heap-allocated items. A sample's time should be correct the moment the sample is added. Callers should read samples through the record's own interface instead of its internal list.

Today parseReportFile ends with data.readTimes(), and a comment says every later step reads a sample's time from there. The csv and txt parsers build each TempDataItem with new, fill only some fields, and append it to data.dataList. English rows set item->time along the way. Chinese rows leave it to readTimes. Any path that adds samples and skips that final pass is left with stale times. Callers such as readSamples, holdsRecord, the export dialog and the tests all reach into dataList directly. I would rather not call readTimes from more places. Instead I'll give CTempData an append that stores the text and derives the time and secs right away, with an overload that takes a time the parser already has. I'll also give it isEmpty, size, time(i), secs(i) and value iteration.

Once that is in place, the trailing readTimes call goes away. The callers of dataList move to the new accessors, including the test helpers and the fuzzer. The old text() helper that turned an empty view into "" probably has to move inside append, so empty fields still store "" and never a null string. A test should check that each parsed sample's time and secs match CRecordTime::fromText of its recordTime. It should also confirm that empty or missing files still give an empty data set.